The capture command always encodes H.264 (.mp4 and .mkv) at the "fast" x264 preset, so there is no way to trade file size for encoding speed. On some machines the encoder cannot keep up with the demo. Users want to pick the H.264 speed themselves, from ultrafast to veryslow, while "fast" stays the default.

Today EncoderArgs hardcodes "-preset", "fast" in the libx264 branch. The WebM branch uses libvpx with its own "-deadline good -cpu-used 4", where an x264 preset name means nothing. VideoSettings carries crf but nothing for speed. I'll give VideoSettings a preset string, with empty meaning fast, the same way crf < 0 means the default. EncoderArgs then passes s.preset or falls back to "fast". It's a plain string rather than an enum because the command parser already validates the name against nine of x264's presets. It rejects --preset for WebM and for folder targets, so only known names ever reach ffmpeg.

The tool also has to add --preset to its value options, its usage line and its help text. Tests should record an .mp4 with --preset ultrafast and check that the file carries both picture and sound. They should also check that "quick" and a preset given for a .webm are refused with a one-line error before any work starts.